The test suites each carry their own small helpers for writing and reading whole files, and they disagree. One writer creates missing parent folders but quietly ignores a failed write. The other checks that the file opened, but only inside its own helper, so the calling test carries on anyway. Reading a missing file gives a marker text in one suite and an empty array in the other. I want one shared pair that every test uses, with one behaviour, and a write that tells the caller whether the whole content reached disk. Setup then fails visibly instead of leaving odd results later.

This test file has two helpers in its anonymous namespace. `ReadAll` returns the file's bytes, or the literal "<missing>" if the file won't open. `WriteFile` creates the parent folder with `QDir().mkpath` and writes the content if the open succeeds. It returns nothing, so a failed open or a short write goes unnoticed. The fixture uses them to place the fake `garrowyn.bat` converter, the source files, the stale work files and the pre-existing `c.tif`. The assertions use them to read results, the log, the `.child` pid file and `/proc/<pid>/stat`.

The paths test has a second copy of the same idea. Its static `write` wraps the open in `QVERIFY`. That only returns from the helper, though, so the test method keeps running after a failed open. It also doesn't create folders, and it ignores how many bytes were written. Its `read` gives an empty `QByteArray` for a missing file. That is worse than "<missing>", because an empty expected value would pass against a missing file. Two copies that drift apart like this are the real problem, and more suites will probably want the same helpers.

I'll move one pair into the shared test support source next to `AppFolderCopy`, declared in its header with a short comment on the contract. `WriteTestFile` creates missing folders as this file's version does, then returns true only if the open succeeds and `file.write` reports exactly `content.size()` bytes. `ReadTestFile` keeps the "<missing>" result, because a missing file then can't be mistaken for an empty one. I won't make the helper itself call `QVERIFY` or `QFAIL`. Those macros only return from the function they appear in, which is how the paths test's own helper ended up not stopping its test. A bool the caller wraps in `QVERIFY` puts the failure in the test method, where it belongs. The support source needs `QFile` and `QFileInfo` includes for this.

In this file the change is mostly a rename. I drop the local definitions and call the shared ones everywhere. The converter scripts, sources, stale files and concurrent-copy inputs all go through `WriteTestFile`. The result, log and `/proc` reads go through `ReadTestFile`. The `/proc/<pid>/stat` check still gives the intended answer, because a vanished process reads as "<missing>", which doesn't contain ") Z ". That branch is also guarded by the `cmdline` existence test before it. The write call sites here currently drop the returned bool. Two of them sit in the fixture constructor and `source()`, where an assertion can't stop the calling test. So whether and how to check them here still needs a decision. It is not something to treat as settled.

In the paths test, every `write` becomes `QVERIFY(WriteTestFile(...))` and every `read` becomes `ReadTestFile`. There I need to check that no assertion relied on `read` returning empty for a missing file. The copy-failure case compares the untouched target against "old", which shouldn't be affected, but the rest of that test still needs a look. The new mkpath step is harmless where the folder already exists.

No behaviour under test changes, so the existing suites are the check. The handoff tests should read the same results as before. The paths tests now fail at the write that broke, not at some later comparison. If I add anything, it should be a small check that writing into a missing nested folder succeeds and reads back byte for byte, and that reading a missing path gives "<missing>".